The main window class has grown into a catch-all. It builds menus and the toolbar, and it also runs the opening-questions start-up flow, fills the table and round lists, formats error reports, and keeps viewer commands keyed by raw menu item strings that features must pass in by name. A feature that wants to offer a command has to know which menu string to use, and nothing checks that string. I want the main window back to its real job: menus, toolbar, status bar, child windows, and routing commands to them. Start-up and list filling should live elsewhere, and every feature should register its commands in one checked place when the window is constructed.

Today frmMain does far more than hold windows. It has BindViewerCommand, which takes a QString menu item and a std::function. viewerCommands_ is a map from QString to ViewerCommand. The .cpp file holds a kViewerCommandItems array of menu names that start disabled. It also owns frmOpeningQuestions through a unique_ptr and has private CreateViewer, FillViewerList, CloseOpeningQuestions and ShowHelp. On top of that, the .cpp carries an ErrorInfo/CurrentErrorInfo/ShowError block that rethrows the current exception to format a message. So the start-up dialog logic, list filling and error formatting all sit inside the window class. That is why its includes pull in QComboBox, QDate, QLocale, QRadioButton and CorvError.

The root issue is that commands are named by menu strings. A feature binding "mnuToolsSortTable" with a typo would compile and then quietly leave the item disabled. I plan to give the commands an enum, ViewerCommandId, in a small header together with a table, kViewerCommandItems, that pairs each id with its menu item. The header also gets an abstract CommandBinder interface. frmMain implements Bind(ViewerCommandId, ViewerCommand) and BindQueryBuilder as overrides, and viewerCommands_ becomes keyed by the id. The constructor disables every item in the table as before, then calls BindFeatureCommands(*this) once. Features add a line there rather than reaching into frmMain. I prefer an interface over simply keeping the string API with constants: it lets feature code depend on a narrow binder instead of the whole window, and it keeps the id-to-menu mapping in one place. A small MenuItemOf lookup turns an id back into the item to enable. Binding again replaces the old command, and I'll write that in the comment.

The query builder stays outside the enum because it needs no active viewer. Its binding keeps a separate path and is shown without the no-viewer guard. mnuToolsSQLCommandLine is still disabled explicitly in the constructor, as it is now.

The start-up flow moves into a StartUp class that holds a reference to frmMain and owns the opening-questions dialog. frmMain keeps a unique_ptr<StartUp>, created in the constructor's initializer list. The forward-declared class means frmMain's destructor must be defined where StartUp is complete; that needs a look in the .cpp. OpeningQuestions() can no longer be inline, so it becomes an out-of-line accessor, probably delegating to startUp_. StartUp connects the dialog's HelpRequested to main_.ShowHelp(false, true), so ShowHelp moves to public. It also needs to create viewers, so the private CreateViewer becomes a public NewViewer that shows the viewer and activates it. List filling goes to a ViewerLists unit, and error reporting to platform/ErrorBox. The now-unused includes come out of the .cpp.

Edge cases are in the start-up flow, which must behave exactly as before. Cancel ends the program. The close box unloads the dialog, and a fresh dialog then counts as "open existing". The new-auction and batch confirmations end the program on a No. These paths move verbatim, but the ownership move is where a dangling dialog could slip in, so CloseDialog must run before CreateAuction as it does now. The constructor order also matters: startUp_ is built before menus exist, so StartUp's constructor must only store the reference.

Tests should pin several things. Every id in kViewerCommandItems starts disabled along with its toolbar button. Binding an id enables exactly that menu item. A second Bind replaces the first. Running a bound command with no viewer refuses. OpeningQuestions() still returns the dialog while start-up is in progress and null after it closes.